On a dark desktop scheme, the dividers and frames the application draws in the palette's Mid colour, and the frames of fields, check boxes and buttons, almost disappear against the window. You cannot see where one field ends and the next begins. The palette repair that already fixes unreadable placeholder text should also keep these lines visible on dark schemes. Light schemes that already read well should be left untouched.

Right now `repaired` only looks at the placeholder. If `placeholderReadable` holds, it returns the palette unchanged. Otherwise it sets PlaceholderText to Text at half alpha. The event filter calls it only when the placeholder is unreadable, so a dark palette whose placeholder is fine keeps a Mid close to the Window lightness. The style's frames, the window colour darkened by 140, are then barely distinguishable from Window or Base. I'll make `repaired` check each role on its own. A Mid that sits too close to Window (under a 40-lightness gap) moves part of the way from Window towards WindowText. I'll also expose `framesFade` and `frameColour` so widgets drawing their own frames can keep the style's colour where it reads and use the blend where it doesn't. The filter can't rely on `placeholderReadable` alone any more. It will compare `repaired(palette)` with the palette and set it only when they differ. That also stops the repeated palette-change events that setting it triggers. The header now needs QPalette and QColor.

The test pins down three things. First, a dark palette's Mid starts within 40 of the window lightness and ends at least 40 away and lighter. Second, the dark palette's frames count as fading and get a visible colour. Third, a light 239-grey palette comes back equal, with its frame colour being the window darkened by 140.